The dial tables hold the same calibration twice in two places. The two fuel needles, FL1 and FL2, each carry a full copy of the same five-point fuel dial. The two suction (VAC) gauges, entries 1 and 2, each carry a full copy of the same six-point dial. If someone recalibrates one copy and forgets the other, the paired needles drift apart without anyone noticing, although they read the same printed dial. Each of these dials should be defined once and shared by both readers. The behaviour of every gauge must stay exactly the same.

Today kDialTables is a list of DialTable entries. Each entry has a name, a number, and a vector of NONLINEARITY points whose degrees are left at 0. The FL1 and FL2 entries spell out identical points: 0, 25, 50, 75 and 100 at the same pixel positions. The two VAC entries, numbered 1 and 2, likewise repeat six identical points running from 0 to 7. The comment on the table promises that a needle and its printed dial agree. Nothing stops the two copies of a shared dial from diverging under a later edit, and that duplication is the whole problem.

I want to lift each shared point list into a named constant, kFuelDial and kSuctionDial, declared just above kDialTables. The four entries then name the constant. The points member is a std::vector, so each entry still copies the list into its own vector when the table is built, which keeps the DialTable struct unchanged. I considered two other routes. One is a pointer or span into shared storage. The other is teaching the lookup that FL2 aliases FL1. Both change the struct or the code that reads it, and that is more surgery than deduplicating data needs. The needle definitions elsewhere are getting a small shared builder for the same reason. This is the data-side counterpart.

One edge case is initialisation order. Both constants must be defined before kDialTables in the same translation unit. Then static initialisation runs top to bottom, and the table never copies an empty vector. Point values must be carried over exactly, including the pixel coordinates. FLID, VSI, ASI and the other entries stay as they are. A test should check that the FL1 and FL2 tables compare equal, point for point, and that both VAC tables do too. It should also check that a sample value still maps to the same pixel position as before.